The test demo with a font loads DejaVuSans.ttf from the system fonts directory, so the test depends on the host having that font installed. It should use the font file kept in the repository, so the tests run the same on any machine.

Right now good_demo fills the font's font_buffer by calling a local helper, file_bytes, on /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. It reads through read_file and copies the string into a byte vector. On a machine without that package the buffer probably comes back empty or the read fails. With the check_font reporting now built on what realize recorded, through f.handle() and f.gpu.error, an empty buffer would show up as "does not open" on a demo meant to be good. The shared test helpers already locate fixtures from QH_SOURCE_DIR, as gltf_fixture does.

So I'll add a shared function, test::test_font_bytes, that reads tests/data/fonts/DejaVuSans.ttf under the source dir in binary mode. I'll call it here and drop the local file_bytes, which has no other user in this file. The font file itself has to be checked into tests/data/fonts. The test should still pin down that the good demo's font opens at its ptsize, and that its title texture gets allocated.